The trace test for wall-clock and uptime timestamps does not build or run on Windows. It sets the zone through the TZ environment variable and converts times with POSIX-only calls, neither of which the Windows toolchain supports. The rest of the trace test suite is being made to run on Windows as well. This test should build there and still check that stamps use the zone's whole standard hours or the uptime clocks. On POSIX it should keep checking the same set of zones as today, and it should restore the previous zone afterwards.

Today `TimestampsFromTheWallClockOrTheUptime` loops over four TZ strings plus an uptime row. Each zone row calls `setenv("TZ", ...)` and `tzset()` before logging one line. Then `stamped_within` checks that the stamp matches some millisecond between the two clock reads, shifted by the row's whole hours. The shift goes through `gmtime_r` into a local `struct tm`. At the end the test puts back the saved TZ with `setenv` or `unsetenv`. `setenv`, `unsetenv` and `gmtime_r` are POSIX calls, and the Windows toolchain probably does not offer them all. So the file fails to compile there.

The deeper problem is how the zone is chosen. As I understand the Windows runtime the library uses, local time comes from the system's zone settings and not from TZ. Porting `setenv` to `_putenv` would compile, but the rows would then expect IST or EST while the stamp follows the machine's zone. So on Windows the test can only check one zone: the system's. I get its standard offset from `GetTimeZoneInformation`. `Bias` is minutes west of UTC, so the hours are `-Bias / 60`. Integer division truncates toward zero, which matches the existing rows: IST-5:30 expects 5 and NST3:30 expects -3. Using the standard bias and not the daylight one fits the rule in the test's comment, which says stamps use standard time and never daylight saving time.

To keep the loop free of platform checks, I put the zone switch behind a small `set_zone(const char *)`. On POSIX it sets or unsets TZ and calls `tzset`. On Windows it does nothing. The same helper then restores the saved zone at the end by passing null when no TZ was saved. The zones table keeps its shape: one system row on Windows, the four TZ rows elsewhere, and the uptime row with a null tz on both. The null still marks the clocks row, and the failure message still prints the tz text, so the Windows row gets a readable label.

For the conversion I use `gmtime` and copy its result at once into a const `struct tm`. It returns a shared static buffer, and copying straight away keeps later calls from changing it under us. The test thread is the only one converting here, so that is enough.

Elsewhere, the shared capture header needs a Windows `tid` and a pipe-based `capture_fd`. The debug queue tests should use `trace_test::tid()` in place of `gettid`. The allocation test cannot rely on a `thread_local` flag under mingw, and the fatal-exit status text differs on Windows. On POSIX this test should behave exactly as before. On Windows it should pass with the machine's own zone and the uptime row.